On a slow disk, keys typed during a long report rewrite do not show on screen until the next rewrite has finished, so the window lags a whole rewrite behind the typing. When the rewrite is slow, the screen should show the handlers' changes before the next rewrite starts.

In the Win32 WaitForEvent, once the window event queue is empty and GetQueueStatus reports no input, posted or sent messages, the before-wait hook runs, which rewrites the report. Only after that does the window get painted, so the screen never shows anything the disk does not hold yet. That is fine when the hook is quick. When the disk is slow, though, keys keep arriving and the painting of one batch waits behind the next rewrite. I plan to time RunBeforeWaitHook with GetTickCount64 and store in Layer.lastSettleWasSlow whether it took longer than kSlowSettleMs. On the next pass, before the hook runs, I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on every window with a non-null hwnd, which forces the pending paints out at once. The Qt backend gets the same flag. There, held paints stop being held, and the X connection is flushed.

I considered forcing the paint on every pass, but that would give up the rule that the screen only shows what the disk holds, even when the disk is fast. Keying the choice to how long the last hook took keeps fast disks unchanged and lets the screen run ahead by at most the keys handled since the last hook. The flag starts false, so the first wait behaves as it does today. A test should run a hook that sleeps past the threshold and check that the next pass paints before the hook runs. It should also check that a quick hook restores the old order.